The file server follows symbolic links below its root wherever they point. A link inside the served folder can therefore hand out a file that lies outside it. Links that stay inside the root should keep working, but files a link leads to outside the root should get a 404 and never be opened.

The comment above the request-path mapping says symbolic links below the root are simply followed when the file is opened. The server calls m_file.Open on the mapped location, and nothing checks where the links end up. Rejecting links outright at mapping time would break links that stay within the root, and the root itself may be a link. So the check belongs at open time, through a new FileReadingPath::OpenBeneath that takes the root. It probably uses openat2 with RESOLVE_BENEATH where the kernel has it, and a canonical-path comparison where it does not.

In this file only the comment changes: links are followed as long as they stay inside the root, with a pointer to OpenBeneath. The serving code catches PathOutsideRootError, logs it at debug, and answers 404. Tests should pin down a link out of the root and a root of "/". The server-level link cases probably go in file_serving_test.cpp.